Deleting an object from fighost's window happens at once, with no chance to back out. It should ask the user to confirm first. The window's tests then need to keep deleting objects on the offscreen platform without a dialog blocking them.

Today MainWindow::deleteSelected stops playback and hands the selected object straight to the File menu's closeObject, so the object goes away without asking. The File menu will gain a deleteObject path that asks before it deletes, and deleteSelected will call that. The window tests run on Qt's offscreen platform, where a modal question would probably hang the run or be answered by nobody. So the fixture needs a way to answer the question itself.

I give the fixture's setup a confirmation callback on the window's fileMenu() that always returns true. That way the delete test keeps checking what happens after a delete and does not depend on any dialog. I set it right after the window is built and before it is shown, so every test gets it. The test file then has to include the File menu's header. A further test could supply a callback that says no and check that the object stays.